On scans with millions of found files, the content-duplicate search uses far more memory than it should. Before it compares anything, it builds its own list of every candidate file, holding the folder, name, identity and walk order of each, although the scan's found-files list already holds all of this. I want the comparison to draw what it needs from the scan's own list and keep no second copy, so that peak memory stays close to the found-files list itself. The groups it reports must not change: which files match, and which name stands for a file that has several names.

Today `ContentMatch` owns a `std::vector<ContentCandidate>`. Each entry holds folder and name views, a `FileIdentity` and a walk order, and every part of the matcher indexes into that vector. `sizeGroups` stable-sorts indices by `identity.size`. `splitByEdges` sorts by `walkOrder`. `Worker::open` and `EdgeBatch::add` read `folder` and `name`, and the run's total and task ordering read sizes. For millions of files this vector is a large second allocation next to the scan's list. The caller in `DupScan::addContentGroups` also calls `gridCells` for every candidate before matching starts, just to fill it.

I plan to replace the vector with a small set of accessors: a count plus `std::function`s for name, identity and walk order, all taking a candidate number. The caller then keeps only a line index per candidate and answers each question from its own list. I considered keeping a slimmer struct of sizes, walk orders and identities. That would still grow with the number of files and duplicate what the scan holds, so it does not fit the goal. The accessors are called from worker threads, so the header has to say so, and it has to say that the views they return stay valid while the run lasts. Whether `gridCells` and `identity` on the scan side can be called concurrently probably holds, since they only read, but it still needs a look.

Each call now goes through a `std::function`, and on the scan side it may parse a line. So I do not want an accessor inside a sort comparator, where it would run O(n log n) times. In `sizeGroups` I fetch every size once into (size, candidate) pairs and sort those. Comparing the pair on the candidate number breaks ties in candidate order, which is what the old stable sort gave. `splitByEdges` likewise gathers (walk order, candidate) pairs and sorts them, so any ties now fall in candidate order instead of in whatever order the unstable sort produced. A small `sizeOf` helper covers the places that only need a size.

The first-name rule for hard links used a `std::map` keyed on device and inode, rebuilt for each size run, that kept the candidate with the lowest walk order. I am replacing it with one reused vector of (device, inode, walkOrder, candidate) records. I sort it by the first three fields and keep the first record of each device/inode run. That picks the same representative as before and avoids allocating a map node per file. The group is still sorted by candidate number and kept only if it has two or more members.

`EdgeBatch::folderOf` has to take the folder view directly, because there is no candidate struct left to pass. `open` and `add` ask `nameOf` for both views. On the scan side, `addContentGroups` fills `lineOf` straight from the size runs, with no separate counting pass. In `finish`, the temporary sorted copy of `seen_` should be scoped so that the old order is freed before the results allocate. The test helpers need a list type of their own to back the accessors, and that list has to outlive the match.

The existing tests should keep passing unchanged in what they expect. Names of one file collapse to the name met first in walk order, whatever the candidate order. Files that cannot be read as listed leave their group. Results do not depend on the thread count. Size ties must still come out in candidate order.